Opening a text or journal file can use memory without limit. A line that spans the pieces fed to the reader is held whole until its end arrives, so a file with one huge line, or with no line breaks at all, grows that buffer as large as the file. A line with thousands of tabs is also split into thousands of pieces before it is rejected. Memory should stay bounded by one row's worth, whatever the input. Lines should still be read, rejected or skipped exactly as today, apart from what such oversized lines cannot avoid.

Today `TTextRecordReader::Feed` appends the whole unfinished tail of each fed piece to `Partial_` and keeps appending until a line break or zero byte arrives. `feedJournal` does the same. `takeLine` then runs `SplitText` over the full line, which makes one view per tab. The reader only decides whether the line is acceptable at the end. Both the partial buffer and the piece vector therefore scale with the input, not with the table. The fix is to keep, while a line is still open, only what could change the outcome.

For a plain file there are three cases. For the header (`Lines_ == 0`) I keep only the prefix that tells whether the file is a journal, bounded by `JournalHeaderLine()`'s size minus one. For a record line I keep each tab-separated piece cut to what its field can hold. That is `MaxFieldBytes` for texts, and `NumberBytes + 1` for the record number, so that an overlong number still shows as overlong. I keep nothing past the tenth piece (`FieldCount + 1`), because that piece alone proves there are too many fields. Trimming a text to `MaxFieldBytes` assumes the table cuts or rejects longer texts the same way whether it gets the full piece or the prefix. I still need to check that `SetAsBytes` behaves that way.

I could cap the whole buffer at one fixed size instead. But a single cap cannot tell an overlong number from a long text, and it would silently drop later fields of a valid line. Cutting per piece keeps the parse identical to the unsplit case. But a line that arrives whole inside one fed piece is only a view into the caller's buffer and is not trimmed. So `takeLine` itself now rejects a first piece longer than `NumberBytes`, and calls `SplitText` with a new optional `maxPieces` limit. With that limit the last piece holds the rest of the text. Since the true field count is no longer known, the error message drops it and says the line has more fields than the table's.

In journal mode no per-field view exists before unescaping. Instead, no row's escaped form can exceed `JournalLineBytes`: a backslash, nine fully escaped values and eight tabs. I keep up to `JournalLineBytes + 2` bytes. A finished line longer than `JournalLineBytes + 1`, with its CR counted, is damage: it is skipped and counted like other damaged lines, not handed to `takeJournalLine`.

Truncation breaks two things the code relies on. First, `Partial_.isEmpty()` no longer means no line is pending, because a header tail past the kept prefix stores nothing. So I track `PartialStarted_`, and use it in `Feed`, `feedJournal` and `Finish`, including the zero-byte branches, which must now count a started line even if nothing of it was kept. Second, the journal check for a CR just before an LF that opens the next piece read `Partial_.back()`, which may no longer be the last byte seen, so `PartialEndsCr_` records it. All of this state resets together in `endLine`, which `Finish` also calls. The header file must include `trecordtable.h` for the constants, and the header's comments should describe the bound.

Tests should check that feeding a file one byte at a time gives the same table and errors as feeding it whole. That includes texts over `MaxFieldBytes`, a 65-byte record number (rejected both ways) and a line with many tabs (the new message). A journal line of exactly `JournalLineBytes` must be accepted and one byte longer skipped, also when the LF arrives in the next piece right after a CR. A zero byte right after a started partial must still count the line.